Loading the song table from the starter database currently needs the whole piano window and the global application directory, so a test that only checks the starter library's rows against the bundled song text has to build the full UI. This test should exercise song-library loading alone, independent of any window.

Today this test builds a PianoWindows, sets the global AppDir to the temp environment's app path, and calls ConnectSongDatabase and LoadSongTable on the main form, then reads w.main->SongTable. The database work lives on TFormPiano, so any check of loaded rows drags in the UI and global state. With the connection, query and table moved into SongLibrary, I can drive it directly. I pass the file path explicitly as env.app() plus "dat/Opern.dat" instead of going through AppDir, and give LoadSongTable a local, empty BannerLinkList because the loader now writes notice links into a caller-owned array rather than a form member.

The comparison logic stays as it is: the rows from lib.Table() must match SongTextRows parsed from StarterText with date "20260101", size first, then row by row. I include the SongLibrary header here. The song loader test and the benchmark move to the same class in the same way.